The logic that decides which skin, face and team to draw for a model lives privately in the command-line rendering code. Other parts of the program, such as the interactive view, probably need the same choice: the asked-for skin and face matched without regard to case, the first one used when none is asked for, and a clear "not found" message listing what is available. Today they cannot reuse it without copying it. The choice should be made in one shared place, taking the wanted skin, face and team directly, so every caller behaves the same.

Right now this file holds two helpers. entryIgnoringCase finds a list entry that matches a name without regard to case. chooseSkin takes the mesh name, the texture names and the whole Settings, and reads settings.render.skin, .face and .team. It picks the wanted skin from modelSkins, or the first one when none is wanted. If nothing matches it calls notFound with the skins listed. It then collects the faces of the chosen group through skinGroups and groupFaces and picks the face the same way. It reports a missing face only when one was asked for and does not match. renderModel is its only caller here. Because chooseSkin depends on Settings, it is tied to this command path.

I am moving chooseSkin next to the other skin helpers (modelSkins, skinGroups, groupFaces). Its signature will take the skin, face and team as plain values, not Settings, so code without a Settings object can call it too. renderModel will pass settings.render.skin, face and team explicitly. The alternative is to keep the Settings parameter and make the helper public. That would drag the settings type into shared code and would not fit callers that get the values from a user interface. notFound is local to this command, so the moved function has to report failure some other way that this caller still turns into the same Failure. The shared header needs a declaration, and I still need to check where notFound and Failure can live.

The behaviour must stay the same. An empty wanted skin takes the first skin. An empty wanted face takes the first face, or an empty face when the group has none, with no error. A face that is wanted but not found is an error. Tests should cover case-insensitive matching for both skin and face, the defaults, and the two error messages with their lists of available entries. They should also check that the team is passed through unchanged.